In the vector build, winding points walk the wide tree in packets of the same size as ray packets, 16. That size was tuned for coherent rays. Winding queries differ: their rays are all unbounded, and points taken in a coherent order are dense, so larger packets should share each node among many more points. Today the packet machinery caps a packet at the number of rays whose four slot masks fit one 64-bit word. Point packets should be able to grow up to 64 while ray packets stay at 16, with results unchanged.

The packet walk today keeps the live rays in a 32-bit mask, and PacketEntry carries a 32-bit ray set. To push children it builds one 64-bit word in which bit s * kPacketRays + i means ray i enters slot s. by_slot spreads a node's four slot bits into that layout with a single multiply and mask. The static_assert requires kPacketRays between 8 and 16 so that the four shifted copies never overlap. The leaf callback returns an int64_t: -1 when memory fails, otherwise the set of rays whose walks end there. Those ray sets are cast down to 32 bits.

None of this can go to 64 rays. Four slots of 64 rays need 256 bits, so packing all slots into one word with a multiply no longer works. Instead I keep one 64-bit mask per slot, in[kWideSlots]. For each live ray I take its slot bits from enter(i, node) and OR bit i into each slot's mask. That is four shifts and ORs per ray in place of one multiply. I don't expect that to matter against the box tests enter itself does, and the shared pops are the point of larger packets. The rest follows: live, rays, and the masks in the loops become uint64_t, and __builtin_ctz becomes __builtin_ctzll. by_slot and its assert go away. In their place I assert that both packet sizes fit kPacketMost, the width of the ray set word.

Building the initial live set needs care. The current (uint64_t{1} << n) - 1 is undefined when n is 64, so that case has to give all ones explicitly. The leaf callback's return value also can't stay as it is. With 64 rays, "the rays that ended" can have bit 63 set, and a signed -1 sentinel then collides with a real set. So leaf will take the ended set as an out parameter and return a bool for memory failure. The crossing leaf never ends a walk early, so it ignores that parameter and just returns true or false. The winding leaf sets the bits of ambiguous points with a 64-bit shift, since 1u << i would overflow past bit 31.

kGroup for the point-by-point winding batch comes from kPacketPoints now, not kPacketRays. Ray packets stay at 16, and only winding gets the larger packet. The other file already gives the reasoning for 64 and widens PacketEntry::rays. The stack sizing assumes a bound on pushes per pop that doesn't depend on packet width, so room() probably needs no change. Still, I should check that the stack capacity isn't computed from kPacketRays anywhere else. Callers that hand n to packet also need a look, to make sure they never pass more than the packet type's maximum.

The push order is unchanged: last slot first, and an entry is kept only when its ray set is nonzero. So each ray still meets its nodes in its own walk's order, and results should be bit-identical to the narrower packets.

A test should run winding queries for point counts of 1, 63, 64, and some count not a multiple of 64, so the final partial packet is covered. It should compare results, including the ambiguous flags, against the scalar walk. It should also include a point whose bit 63 ends early at an ambiguous leaf, to catch any 32-bit truncation left over. Ray crossing tests at 16 should keep passing unchanged, and a memory-failure path should still report false from both walks.